Storing large host files into an image currently means reading each whole file into memory while the command runs, and a save can only write bytes the program already holds. That wastes memory on big files and ties the cost of a save to file size. Large files should instead be copied from the open host file into the image only when the image is written, in bounded pieces. The journal that protects an interrupted save must still record exactly the same old and new bytes. If a host file cannot be read at save time, the save must report failure and must not write partial data as if it were complete.

Right now a `Stretch` is an offset, a span of bytes in memory and the `fresh` flag. `write_plan` writes each stretch with a single `write_at` of `s.bytes`. The journal code uses `s.bytes.size()` for bounds and entry headers, and copies the new bytes straight from `s.bytes.data()`. Every byte of a save therefore has to live in the volume or in the plan's `storage` before the save starts. That is the cause: the storing side cannot leave a large file's pages in the host file until save time, because nothing downstream can write them from there.

So a stretch gets a second form: a source the volume can fill pages from, a starting position in it, and a length. I'll give `Stretch` a `size()` that returns the length when a source is set and the span size otherwise, and a `read(done, out, n)` that fills from the source or copies from memory. The memory path rejects reads that would run past the span. One option is to have the plan builder read deferred sources into `storage`, but that just moves the memory cost back. Another is to give the source its own write path, but then `write_plan`, `write_journaled` and `fill_journal` would each need to know two forms. With `size()` and `read()`, callers treat both forms the same way.

Writing a deferred stretch copies through a reusable chunk of `kCopyChunk` bytes. The chunk is allocated only when the first sourced stretch appears, so all-memory plans allocate nothing extra and still do one write per stretch. Lengths are `uint64_t` and each piece is clamped with `std::min<uint64_t>` before narrowing to `size_t`. A failed source read stops the copy and returns false, and so does a short `write_at`. A host file that has shrunk makes its fill return false after padding the buffer with zeros, so the save fails instead of quietly writing zeros. `write_journaled` should call the same helper, and `fill_journal` has to switch to `s.size()` and `s.read` so the journal's new-bytes section holds the deferred bytes too.

Tests should check that a sourced stretch longer than one chunk, and not a multiple of it, lands in the image intact across chunk boundaries. They should also check that a failing source makes both `write_plan` and `write_journaled` return false, and that the journal entry for a sourced stretch records the right length and new bytes. Finally, in-memory stretches should still be written exactly as before.